The list of plotted signals on the store host is a bare public member. Other threads can read and replace it while it is being changed, and nothing stops that. Access to it needs to be safe from more than one thread. Dropping the old list must not end a signal while the host is still busy with it.

Right now `plotSignals` is a plain vector of shared pointers to `Signal` on `StoreHost`. Callers copy it, clear it or assign to it directly. The test reset fixture, for example, calls `plotSignals.clear()`. Nothing serialises these accesses, so a reader walking the vector can race a writer replacing it. I am turning it into a private `plotted` member behind `plotSignalsMutex`. A const getter returns a copy under the lock, so readers keep their own references. `setPlotSignals` takes the new vector by value and swaps it in under the lock. The old contents end up in the parameter and are released when the function returns, after the lock is gone. That matters because the last reference may destroy a signal, and destruction could probably call back into the host. Clearing under the lock could deadlock or run long.

The mutex has to be `mutable` so the const getter can lock it. That and the member need declaring in the header, which I still need to add. Every direct use of the old member must become a call to the getter or to `setPlotSignals`. The reset fixture is one. I still need to grep for the others. A test should check that setting and then getting returns the same signals. It should also check that replacing the list drops the host's references to the old signals, and ideally that concurrent get and set calls do not race.